The fuzzer that feeds random databases to the diary file check has two problems. First, when a file passes the check but a later read such as the account, draft, categories or an entry list fails, it simply aborts with no word about which read failed or why, so every crash needs a debugger to understand. Second, the check only counts whether each single-row table has its row, so a diary whose row record is damaged is accepted and fails only on first use after a restore. I want such files refused up front, and any accepted-then-failing file reported with its error text.

Today the fuzzer writes the input bytes as plain.db, then a local helper, encryptAsDiary, opens it with sqlite3_open_v2, attaches an empty user.dbf with the diary's key and a page size of 16384, and runs sqlcipher_export, because random bytes never get past page authentication on their own. If DiaryFileCheck::checkFile accepts the result, one long condition chains readAccount, readDraft, readCategories and three listEntries calls, and any failure leads to std::abort. The abort carries nothing: I cannot tell which of the six calls failed, nor the StoreError it returned.

The root cause of the crashes this finds lies in the check itself. For book2, book3 and book4 it runs a count of rows with id = 1, which never decodes the row's record, so a row with a damaged record passes and the first real read fails. I am changing those queries to select every column of that row and switching on the step result: a row means fine, done means the MissingRow error, and an error falls through to engineError. That turns a damaged record into a Damaged refusal at check time rather than at first use. The maintenance test should pin this down with a new "account row damaged" case expecting StoreError::Kind::Damaged, built from a prepared plain database that is encrypted into the restore source.

That test needs exactly the helper the fuzzer owns, so rather than copy it I move encryptAsDiary into a shared support header that both the fuzzer and the test include. With it gone from the fuzzer, the DatabaseKey include, QDir and the sqlcipher include with its SQLITE_HAS_CODEC define are no longer needed there; I keep the comment explaining why the input is encrypted, placed at the call site. The build setup for the fuzzer and tests probably needs a look so the shared helper is compiled and linked into both.

For reporting, I replace the chained condition with a small generic lambda, mustWork, since each call returns a different result type. It checks the result and, on failure, prints "accepted, then:" with the error's text to stderr before aborting; I add cstdio for fprintf. Calling it once per read also keeps the order of evaluation and makes the failing call obvious from the message and the stack. Behaviour is otherwise unchanged: rejected files and files that fail to encrypt still return 0 quietly.